When a whole folder of photos is dropped and thumbnails go to a separate output folder, every thumbnail lands flat in that one folder. Subfolders such as per-trip or per-event folders are lost, and files with the same name in different subfolders get pushed to altered names like "_a.png" just to avoid clashing. Users want an option that rebuilds the dropped folder's subfolder structure below the output folder. Each thumbnail should sit in the matching subfolder and keep its plain name there. With the option off, naming should behave as it does today.

Today the naming test builds its expectation from MakeOutputPath(source, settings, taken). That path sees only the source path and the settings, so it cannot know which part of the source's folder came from the user's drop and which part is the subtree below it. The only thing it can do with an output folder is put every file straight into it. The "keep the tree off" row pins that flat behaviour: with "/out/a.png" already present, "/p/2024/01-trip/a.jpg" becomes "/out/_a.png".

The missing piece is the folder the entry was found under. That belongs to each entry, not to the settings, so I won't put it in ThumbSettings. OutputNamePartsFor gets an optional root, where an empty root means a file dropped by itself. Only the on/off switch goes into the settings. A MakeOutputPath overload that takes ready-made OutputNameParts lets callers compute the parts once with the root and then name against the disk. I'm switching every row of the table to go through OutputNamePartsFor plus that overload. Rows that don't set the new fields then get an empty root with the switch off, so all the older cases guard the default path too.

The new rows need to pin down several things. The folder below the root is appended under the output folder, and trailing slashes on either "/out/" or "/p/2024/" make no difference. Folder names keep their case while LowerCaseName still lowers the file name, which is why "/out/2024/Trip/a.png" and "_thumdsc_0001.jpg" in "01-trip" matter. The name-taken test must be asked about the full path in the subfolder, so existing "/out/_thumdsc_0001.jpg" and "/out/01-trip/…" don't push "02-party" to a different name. A file sitting directly in the root, and a file dropped alone, both land flat. With no output folder the setting has no effect and the thumbnail stays beside its source. A source that isn't actually below the root (FolderBelowRoot gives nullopt) probably should fall back to flat too. That case isn't a row here and still needs a look.

Outside naming, the batch engine has to carry each entry's root from the folder reader. Whatever writes the file also has to create the missing subfolders before the exclusive write. Both still need checking where they live.